The render thread currently waits for the simulation's next scene by polling the scene queue's count with one-millisecond sleeps, up to an idle limit. That wastes wakeups and adds up to a millisecond of latency before a new scene is presented. Before the very first simulation tick it also waits for nothing, because that tick is itself waiting for a render frame. The render thread should sleep until a scene actually arrives or the time runs out, and it should not wait at all before the first tick.

The thread-stream queue guards its list with a mutex and keeps an atomic count that is updated under that lock, so a reader that sees n can always take n. A reader has no way to block on arrival, though. It can only read the count, so `wait_for_scene` loops on `threadstreamqueue_getcount` with `SDL_Delay(1)` until the count is nonzero, the `IDLE_WAIT_MS` window ends, or quit is signalled. Sleeping in one-millisecond steps wakes the thread needlessly and detects a new scene late.

I'll give the queue a condition variable that is signalled on every put while the mutex is held. A new wait call takes a timeout, sleeps on that condition under the queue's own mutex, and returns the count. The condition is created alongside the mutex in create. If either allocation fails, both are destroyed before the queue is freed, so that path depends on the destroy calls accepting null. The condition is destroyed in unref. Spurious wake-ups and early returns from the timed wait must not end the wait early, so I compute a deadline from `SDL_GetTicks64` and go back to sleep for whatever time is left. A zero timeout returns the current count at once, and a null queue returns 0.

In the renderer, `wait_for_scene` calls the wait only when quit hasn't occurred and `first_simulation_iteration` is 0. Before the first tick the simulation is blocked waiting for a render frame, so waiting there would stall startup. The tests should cover the null queue, wait(0) and a short timeout on an empty queue both returning 0, and a put followed by a long timeout returning 1 immediately. The cross-thread handoff test can use the wait instead of polling the count.